On Linux, an entry whose metadata changes is reported as Modified whatever the watch's notify filter asks for. The kernel raises a single attribute event for many kinds of change: a chmod, a chown, a new access or modification time, a user's own extended attribute. So a watch that asks only for security changes, or only for attribute changes, also lists changes it never asked about. Windows filters these by kind. The Linux watch should report an attribute-only change only when a part the filter covers has really changed, so that both platforms list the same things.

Today the Linux tree reader can give an entry's facts through `Stat`: identity, size, modified time, and whether it is a folder. That covers the contents-related filter bits, and `ContentsDiffer` already uses it for size and last write. It says nothing about the mode, the owner, access or birth times, ACLs or security labels. When the kernel reports an attribute change, recovery cannot tell which kind it was, so it probably just follows a Modified. I want a way to look at exactly the parts the filter covers and compare them with the last look.

I could widen the facts or the snapshot entries with every field. But the snapshot is compact and also saved to a file, and most entries never get an attribute event. So I give the reader a call that returns a 32-bit digest of the requested parts. The snapshot keeps it sparsely, with 0 meaning no stamp, which is why the call never returns 0 and maps 0 to 1. The requested parts bitmask goes into the hash first, so stamps taken under different filters do not match by accident. For the stat side I use `statx` with `AT_SYMLINK_NOFOLLOW`. It gives nanosecond times and a birth time. I only mix the birth time in when `stx_mask` says the file system filled it, so that a file system without it does not produce a stamp that changes when nothing did. On the recovery side, the filter maps to parts. A file's last-write time is already in its facts, so it counts only for folders.

Security is the hard part. ACLs and labels live in extended attributes, and only `security.*` and the two POSIX ACL names matter; `user.*` and similar attributes must not count. The path variants `llistxattr` and `lgetxattr` need a full path, so I build one from the root and the relative path. I still need to check that this join always yields a proper path, including for the root itself. The list can come back in any order, so I hash each name and value on its own and add the results. The sum does not depend on order.

Several races need care. The size of a list or value can grow between the size query and the read. That gives `ERANGE`, and I retry a few times before giving up. An attribute removed between listing and reading gives `ENODATA`, and I skip it. A file system without xattrs fails the list with `ENOTSUP`, which counts as an empty digest, not a failure. Any other failure returns false. Recovery then keeps the Modified, because when nothing can be told, reporting is the safe default. Windows gets the same call returning false, since its own filter already separates kinds of change.

In recovery, a Modified that is only about attributes gets suppressed only under these conditions: a stamp from before exists, a new stamp could be taken, the two are equal, and the contents facts do not differ. An entry never looked at, gone, or replaced by another identity still reports. The snapshot has to drop a stamp when facts of another identity are set on the entry.

Tests should pin down the following cases. A chmod under an attributes filter is reported. Setting a `user.` attribute under a security-only filter is not. Changing a security attribute or an ACL under a security filter is reported. An atime change is not reported unless last access is asked for. Repeated identical changes settle after the first look. These need a snapshot already walked, so the tests should wait for it before changing anything.